Renaming a reaction leaves variant entries that name one of its kinetic-law parameters, qualified by the reaction's name, still pointing at the old name. Only species qualified by a renamed compartment follow today. Entries qualified by a renamed reaction should follow the rename too.

Today Variant::componentRename looks up candidate entries with entriesNaming(component->getName()), the plain name. When an entry's key differs from the component's type, it only handles one case. A compartment rename requalifies "species" entries through requalifiedSpeciesName, and every other mismatched key is skipped. So a parameter entry written as reaction-qualified is never rewritten when its reaction is renamed. The lookup key is a second problem: an entry stores the name as it is written, possibly bracketed or qualified, so the raw getName can probably miss entries.

I'll key the lookup on kstr::variants::writtenName(component), the same key the model's variant and dose name indexes now use. I'll also swap the compartment-only branch for one requalifiedChildName(name, key, rename, component) that decides for itself whether a child keyword can be qualified by this component kind. Tests should cover renaming a reaction with a variant holding one of its kinetic-law parameters, the existing compartment-to-species case, a name needing brackets, and an unrelated key being left alone.